When an adjustment procedure fails, the only account of it is the red or black text in the status area. A script driving the command line with --json cannot tell which failure happened, what the detail code was, or what was read from or written to the printer. It also cannot tell a refused input from other failures. The typed-input refusal currently uses status 0, which is outside the normal status-code scheme. Each procedure should leave a record that a script can rely on. The record should hold the outcome and its wording, plus the data that was read, written or reported.

Today ReportStatus only words a failed status onto the window. For port, transport and factory failures it shows FailureMessage in red. For a printer error it calls ShowPrinterError and rebuilds the item list. Head ID, Bi-D range and USB ID failures get their own messages, and every other status is dropped without a trace. FailureMessage returns an empty string for kBidRange and for the input refusal. That refusal is kInputRejected, which is 0 in the window header, and its comment notes that no lower layer uses 0. Handlers return only a Status, so the detail code and the words reach the screen and nowhere else.

I will not make every handler return a richer type. Instead, I will keep a single ProcedureResult on the frame. A procedure starts it with NewResult, and ReportStatus notes the failure into it as a side effect. That way the many existing handlers can keep their Status return and still fill the record. NoteFailure keeps only the first non-ok status. BidWrtOKBtnClick carries on after a failure, and its later errors should not hide the one that started it.

The detail for each status has to come from where the failure actually came from. A port failure takes its detail from driver.LastError, a transport failure from link.LastError and a factory failure from factory.LastError. A printer error takes link.PrinterError. Head ID and USB ID failures use the detail passed in, and a Bi-D range failure uses the resolved code. A Bi-D range is still shown as a black note, but it counts as the outcome. FailureMessage gains text for kBidRange and kInputRejected, so the default branch has words to record. For refusals the procedure words itself, so a new Refuse shows the text in red and notes it.

kInputRejected moves to the status header as 0x9000, next to kJournalFailed at 0xA000. StatusName gives each code a stable name for scripts. The handlers that read, write or query also need to add their bytes, values and printer status to the record. Their call sites then need checking so that each one starts with NewResult. topMarginValue in AdjustState probably becomes redundant once the record holds what was read.

Tests should cover several points. A second failure must not replace the first. NewResult must clear an old record. Each of the three communication failures must carry its own layer's detail. A refusal must record the words it shows. GetStatusBtnClick must record the state, the error and the raw code. StatusName must give the agreed names and "unknown" for an undefined code.